Clicking "Render Mosaic" in the tile statistics window re-renders the project with whatever the wizard's pages currently say, not with the project's own settings. An opened project therefore comes out wrong. Rendering again should use the project's own size, pattern, options, grout and working picture.

Changing the pattern should also refit the crop frame to the new mosaic shape.

Today NPA_RenderAndDraw calls NPA_ReadOptions, takes settings() from the form, and hands that WizardSettings to RecreateMosaic. So the "Render Mosaic" run depends on the wizard form's state, which may not match the session's project, especially one that was opened rather than created. RecreateMosaic now takes only the session, progress and observer, and works from the project's own settings and working picture. I drop the form read and the captured settings, and the lambda just passes session_, progress and observer(). The header comment on NPA_RenderAndDraw has to say this.

Separately, picking a pattern changes the mosaic's WidthPx/HeightPx, but the crop is left at the old aspect. I'm adding a fitCrop helper. It calls the source's fitCropAspect centred on the current crop, then NPA_ShowCrop. onPatternClicked calls it after NPA_SizeUpdate.

Tests should pin down two things. First, an opened project renders again with its own settings even when the form differs. Second, after a pattern change the crop's aspect matches the mosaic's.